The code for reading a whole span of a file at an offset exists in two copies: one inside ReadPart and one private to another source file. Both loop over pread and handle interruptions and short reads. Keep one shared routine that any file can use, so the copies cannot drift apart.

ReadPart opens a record part, allocates a string of part.length bytes and fills it with its own loop. The loop calls pread at the running offset, retries on EINTR, and calls Damaged on a negative result or a zero (end of file before all bytes arrive). After that it compares the checksum. Another file has a private ReadAllAt with the same loop, returning false instead. The shared utilities already offer WriteAllAt with the same shape over pwrite. So I declare ReadAllAt beside WriteAllAt in the header and drop the private copy. I build both functions on one template over the transfer call, since the two loops differ only in pread versus pwrite and in the constness of the pointer.

ReadPart then calls ReadAllAt at offset 0 and joins its result with the checksum test, so any read failure or mismatch still ends in Damaged(name). The empty-length case still reads nothing and goes straight to the checksum. Tests should pin down three things: a truncated part file is reported damaged, a bad checksum is still caught, and an intact part reads back exactly. Other callers of the old private ReadAllAt probably need a look to make sure they now include the shared header.